Background work that returns nothing cannot go through runThenCallback today. The helper only handles work that produces a value, so fire-and-forget jobs such as an atomic file write cannot be run off the UI thread with a completion callback. Callers should be able to pass void-returning work and a no-argument done callback, and get the same context-guarded delivery that value-returning work already gets.

Right now runThenCallback runs work() on a worker and stores its result in a shared_ptr made from decltype(work()). It checks the QPointer guard, then posts done(std::move(*result)) back to the context. When work returns void, this fails: std::make_shared<void> cannot be formed, and there is no value to hand to done. So void work does not compile at all. I could make callers return a dummy value, but that is noise at every call site. A separate overload would duplicate the guard and posting logic. An if constexpr on std::is_void_v<decltype(work())> keeps one entry point. The void branch calls work(), checks guard, and posts done() with no arguments.

The non-void branch stays exactly as before. The <type_traits> include is needed. Tests should check three things. Void work with a live context calls done exactly once on the context's thread. Destroying the context before work finishes means done is never called. Value-returning callers behave as before, including move-only results.